Two source files each define their own private `IsBlank` helper, and both treat a space or a tab as header white space. Header white space should have one shared definition, so that the session code and the diagnostic code cannot drift apart in what they count as blank.

Right now the session code, which keeps header and trailer lines up to kMaxLineBytes, has its own file-local `IsBlank` that returns true for ' ' and '\t'. The diagnostic code next to kCredentialHeaders and `IsNameByte` has an identical copy. Both copies happen to agree today, but nothing ties them together. If someone widens one of them later, header parsing and header redaction would quietly split. I want one definition in a shared platform header that both translation units include. I'm not going to fold it into `IsNameByte` or some other local helper, because this is a question about header syntax, not about those callers.

The call sites in both files still need a look. If the shared name or namespace is different from the old anonymous-namespace function, every use has to resolve to the new one, and no local copy can be left behind to shadow it or cause an ambiguous call. A test should pin down that space and tab count as blank and that other bytes, such as '\r', '\n' and '\0', do not.